When a scan session starts, failures from the job store (loading an existing job to append to, creating a new job, resolving its folder, working out the next page number) reach the caller as bare message text. Whatever else the original error carried is lost. Callers should receive the job store's error unchanged so they can tell failures apart.

In obtain_job and begin_session, every failed Result from jobs::JobStore is turned into a fresh Error built only from error().message(). Any other information in the original error object is dropped at that point: probably a code or kind, and any extra fields. Whoever answers the request downstream can only show a string and cannot react to the kind of failure. The same re-wrapping happens in package building and JPEG encoding elsewhere, and I am fixing those along the same lines. Some neighbouring code already returns std::move(x).error() directly, so that is the established way to propagate.

I move the original error out of each Result rather than copy and rewrap it. The success paths stay as they are. This works only if each Result's error type converts to the Result type this function returns, which I still need to confirm for each one. A test should make load fail for an unknown job id and check that the error returned from obtain_job matches the store's error exactly, not only its message.